The gossip code, both the network transport and its real-socket tests, takes its owning file-descriptor wrapper from the storage layer. That ties coordinator networking to storage for a generic utility that has nothing to do with storage. We want the gossip transport and its tests to use the shared base-library descriptor wrapper instead. The aim is to drop the dependency on storage headers while keeping the same socket-handling behaviour.

In this test file, FreePort opens a TCP socket and a UDP socket, binds each to loopback, and returns the port once both binds succeed. SendRaw opens a socket of the given type so it can push raw bytes at a running node. Both hold their descriptors in storage::UniqueFd, pulled in through the storage fd_handle header. The only reason gossip touches storage is this RAII descriptor holder. The transport does the same in Bind, AcceptStreams, ReadStreams, ReadStream and WriteStream, and in the udp_, tcp_ and accepted_ members.

My plan is to switch every use over to kav::UniqueFd from base/unique_fd.h, the same kav base library that already supplies Channel, TaskGroup and Result. I would rather do that than keep a gossip-local alias pointing into storage, because an alias leaves the dependency in place. The code here calls Get(), tests the fd with operator bool, and moves it through the channel and std::optional, so I probably need to confirm the kav type supports all of those with the same semantics, including closing the fd on destruction. If it didn't close, FreePort would leak descriptors across its up to 50 attempts.

The header, the transport source and this test all change together. I still need to check whether anything else in gossip includes fd_handle.h, and whether the build target needs a dependency on base added and the one on storage dropped. No new test is needed. The existing real-cluster tests, which bind real sockets and send raw frames, already cover descriptor ownership once they build and pass.